The join judge only tells a click from a smooth join by a loose click bound, so a small jump in the waveform at a join passes unnoticed as long as it stays under that bound. A strict bound is wanted as well, one scaled to how much the units' own step changes from one block to the next. A join where a note swells to its loudest, and so naturally steps more than any block inside the units, must still pass. A modest real jump there must fail.

Today JudgeJoins returns one JoinVerdict per join, carrying the join's step (joinStep) and the largest step inside the units (insideStep). The existing click test only checks that a click's joinStep exceeds insideStep. That comparison alone cannot serve as a bound: where a tone's level peaks right at the join, the join block is the loudest one and steps more than any inside block simply because of the swell. Flagging that would be a false alarm, and the click bound sits far above it, so anything in between is invisible.

My plan is for the verdict to also report how much the step changes from one block to the next inside the units, and a strict step bound derived from it, lying between the natural excess of a swelling join and the click bound. I prefer this to tightening the click bound itself, because that bound is meant for loud, clear clicks and moving it would break the fricative-into-vowel case, where noise and tone add. Those fields and their calculation live in the judge's own code, which I change alongside the test.

The test builds a 200 Hz made-up render and scales it by one minus 1 % per 256-sample block away from 20.5 blocks, so the level peaks inside the join block. It asserts a single join, joinStep above insideStep, a positive insideChange, and joinStep within strictStep. It then finds the join block's steepest sample in the range 20·256 to 21·256 and adds, from there onward, an offset of three times insideChange in the same direction as that step, so the jump makes the step larger rather than cancelling it. After judging again, joinStep has to exceed strictStep yet stay within clickStep. That shows the strict bound catches what the click bound misses.